The class behind the subject settings screen that holds the editing state and has no widget of its own is named as if it were the dialog. The real Qt dialogs are named with a "Widget" suffix, so "SubjectSettingsDialog" and "SubjectSettingsDialogWidget" sit side by side and read backwards. The headers that read and write the support files also live beside the in-memory data types, so the file-format code is hard to find. I want the names to say what each piece is and the file code grouped on its own, with no change in behaviour. Code and tests should then read plainly.

Today the commands layer has a class named SubjectSettingsDialog. It is not a window. The tests build it directly, call open, moveTo and restoreDefaults on it with a session and a scripted ui, and check what it stores in the catalogue. The main window keeps one as a member, with a comment saying it remembers the entry shown last. The actual Qt dialog is SubjectSettingsDialogWidget, which takes that model plus the session and ui. The school lists follow the same pattern with SchoolListDialogWidget. So anyone looking for "the dialog" finds the model first, and the widget's name carries a redundant suffix.

I'll rename the model to SubjectSettingsForm. It is the editable form state that one dialog drives and that outlives it between openings. The Qt classes then lose the suffix and become SubjectSettingsDialog and SchoolListDialog, which matches AbiturSettingsDialog, ProgramSettingsDialog and SchoolSettingsDialog in the same folder. I considered a name like SubjectSettingsModel, but "model" suggests a Qt item model, and these classes are not that. "Form" fits an object that holds fields being edited and decides what gets stored. The name SubjectSettingsDialog now belongs to a different class, so the order matters. The old widget header can't be left behind, or it might shadow the new one or cause confusing build errors. Every include of commands/SubjectSettingsDialog.h has to point at the form header, and every use of the widget has to point at ui/dialogs/SubjectSettingsDialog.h.

At the same time I'll move the file-format headers out of data/ into storage/: CatalogueFile, SchoolIdentityFile, SettingsFiles, SchoolListFiles and AbiturDefinitionsFile. Catalogue, Defaults, SupportFolder and Cp1252 stay in data/ because they describe values, not files on disk. That split makes it clearer what touches the file system. The test includes need to be reordered to stay sorted: data/ entries first, then storage/, then support/.

In this test file the edits are mechanical. The includes change to the form header and storage/CatalogueFile.h. The TEST suite names switch from SubjectSettingsDialog to SubjectSettingsForm so the filter names match the class under test. Each local declaration becomes SubjectSettingsForm dialog. I'll keep the variable name dialog and the case names such as FailedWriteKeepsTheDialogAndTheChanges as they are. They describe what the person sees, and renaming them would add churn without adding clarity. The assertions don't change at all, because the behaviour doesn't.

Elsewhere, the main window header swaps its include and member type and keeps the member name subjectSettings_. MainWindow::showSubjectSettings and showSchoolList construct the renamed widget classes. The screenshot test builds a SubjectSettingsForm model and passes it to SubjectSettingsDialog, and loops over the list kinds with SchoolListDialog. The build files and any other includes of the moved headers probably need the same updates, and I'll need to check them across the project. The compiler will catch anything missed.

For tests, the renamed suites must still pass unchanged. That shows the form still stores the shown entry when moving, refuses bad numbers without storing, and writes and rebuilds on Standard then Beenden. It must also keep changes after a failed write and undo stored entries on Abbrechen. The screenshot test should still render the subject and list dialogs under their new names. Since the list file code now has its own storage header, a focused test for it is worth having. It should cover line splitting for CRLF, LF and lone CR, CRLF on write, the size limit, and an unreadable file.